When applying an update, each old file that serves as a base is hashed twice. The up-front check hashes it to confirm that the right old version is present, and then it is hashed again when it is opened as a base. For large files this doubles the read and hash work for no gain. An old base that this run has already verified should not be hashed again, while a changed output must still be caught. Base bytes held in memory should also not cost more than the bytes themselves.

Right now `CBaseSource::open` always runs `_checkDigest` on every base, through `_mapOne` or `_readOne`. This happens even when the base is the old file at its own path and the applier's earlier check has just hashed that file and found the expected old version. The simplest fix is for the caller to say which bases are already vouched for. I will add a callback, `TCheckedBase`, and pass a per-base flag into `_mapOne` and `_readOne`. A blanket "skip all" flag won't work, because several bases can be joined, and a New base or an Old one from a different entry still needs its digest. `open` wraps the callback so that an empty function means "not checked".

In the applier, `_checkedOldBase` should answer true only for an Old-source base whose path maps to a plan entry in `EState::Old`. That entry's old kind must be a file, and its old size and hash must equal the base's. Any other case keeps the digest. A file that changes after the check is still caught, because every result's digest is verified.

Separately, `_joined` is a `std::vector` that `resize` zero-fills before the bytes are overwritten, and it signals failure through `bad_alloc`. I will switch it to `CByteBuffer`, whose `allocate` reports failure as a bool, and use the same type at the other in-memory sites. Tests should pin down three things: a verified old base is not rehashed, an unverified or mismatching base still gets `EXAPATCH_INVALID_FILE_FOUND`, and a base changed after the check still fails.